When every phone in a bulk run goes quiet without reporting anything, so that it is simply never available again, the run must not wait forever. It should end after a while, lost-line and resumable, just like a run whose last phone left. Separately, a user disconnecting a phone while the view is handling another phone's result must work cleanly, leaving that phone's in-flight message as unknown.

The pool test already covers a run whose last phone leaves outright: it ends resumable, with 27 recipients not sent and 27 still queued in the recorder. It does not cover a phone that stays in the pool but never becomes available again. Marking the fake phone not connected and adding it back gives exactly that case. I expect the pool to give up on it after some wait rather than block. The test should pin down that such a run still counts as started, reports lineLost, and leaves the same 27 not sent. I will not fix a particular timeout in the test.

The removal test currently calls removeSlot at a fixed fake time of 1000. The realistic path is the user acting while the view reacts to a result, which means removeSlot runs from inside a pool callback, in the middle of a step. Erasing a member at that point is risky, so I will have removeSlot during a run only mark the member as removed, and erase it between two steps. The counter of handings on the run looks unnecessary and can go. The test moves the removal into view.onResult, triggered by the first result from phone "111". It must still show b's message ending Unknown, counted once, and b's late answer at 5000 ignored.